The "Verify site" acceptance dialog on the configuration page runs the site checks and shows results, but the test covering it never checks that those results can be saved as a workbook from the dialog. The wanted behaviour is that, after a run, the dialog's save action writes a non-empty Acceptance workbook to the file the user picks, matching what the command line writes. The dialog's step line should then mention the saved file. This should hold in each UI language, and the configuration page itself should be captured as a screenshot for documentation.

The Verify helper in ConfigPageTest opens the modal acceptance dialog and watches it from a timer. Once the run ends, it records the row count of ResultTable, the run object, and the stop and close button states, takes a screenshot, and clicks close. Nothing in it touches the save path, so a broken "Save as workbook..." would go unnoticed. The per-language test only calls Verify with a stop flag and a shot name.

I'll give Verify an optional saveTo path that defaults to empty, so existing callers stay as they are. When a path is given, the helper sets Main->FileDialogHook to return that path, because a real file dialog would block the test. It then clicks SaveButton, clears the hook again so later dialogs are not affected, and stores the StepLabel text in a new SaveText field. All of this happens before close is clicked, while the dialog still holds the finished run. Driving the real button through the hook tests the same route a user takes, which calling the writer directly would skip. I'm assuming the hook's signature matches the four-argument lambda; that still needs a check against its declaration.

In the language loop I'll build the workbook path from Home and remove any file left from an earlier language, so a stale file cannot pass the size check. The test asserts the file exists with a size greater than zero and that SaveText contains "acceptance.xlsx". Checking the contents of the workbook properly belongs in other tests. I'll also take a screenshot of the main window named after the language before the run, so the configuration page appears in the documentation shots.